The start-up benchmark compares the full application against only one reference, a bare minimal window. That does not show how much of the gap comes from text rendering alone. Showing a single Japanese label probably pulls in font discovery and fallback, which the empty window never does. I want a second reference measurement, the minimal window showing one Japanese label. It should be reported for both start-up time and peak resident memory, next to the existing comparison. Then we can see whether slow start-up or memory growth is driven by font loading rather than by our own code.

Today `main` runs `bench_startup_app` and `bench_startup_minimal` once unmeasured to warm the file cache. It then runs each of them `runs` times. Each run goes through `runOnce`, which starts the program with an empty argument list, times it until it finishes, and records peak resident size. The results go into `time`/`refTime` and `memory`/`refMemory`, and `bench::report` prints two comparisons: start-up time and peak memory against the minimal window. Nothing separates the cost of bringing up fonts for CJK text from the cost of an empty window.

I don't want a third helper binary. I'd rather reuse the minimal program and have it accept a `--label` argument. That means `runOnce` needs a way to pass arguments through to `process.start`. A defaulted `const QStringList& arguments = {}` keeps every existing call unchanged. The minimal program itself has to be taught to show one Japanese label when given `--label`. That lives in another source file and still needs to be written or checked. If it ignores the flag, the new numbers will just duplicate the plain minimal window.

The warm-up round should also run the label variant, so all three start from a warm cache. The comment changes from "both" to "all" to match. In the loop I add a third `Run`, `l`, and a third sample set for time and memory. Any failure aborts with the same message path as before. I interleave the three runs in each iteration rather than running them in separate blocks, so drift in system load affects all of them alike. The memory value is divided by 1024 the same way as the others, so the MiB units stay consistent.

For reporting I keep the existing two `bench::report` calls untouched. I add two more that compare the same application samples against the label samples, labelled "minimal window with one Japanese label". The suffix about CUPS queues applies to them too. To check the change, I'd confirm that the label variant actually renders the label, and that its memory is typically at or above the plain minimal window. I'd also confirm that the benchmark still exits with 1 and prints the reason if any of the three runs fails or times out.